The two-file posterior detector refuses a whole frame whenever a classifier stores a value a hair outside 0..1, such as one ulp above 1 or -1e-7. Those values are only float rounding. Refusing them drops good frames, which changes decisions and fills stderr with noise. Values within a small slack of the range should be taken as the nearest bound. Values well outside, NaN and infinities should still be refused, and the refusal line should show the offending values as stored.

Today `CSpeechNonSpeechANN::Read(int check)` calls `vocselIsPosterior` on both posteriors of the first file. When a second probability file is open, it also checks both values from that file. If any check fails, the function prints "%ld-th frame: posteriors that are no probabilities" and returns -1, so the frame keeps the posteriors it held before. Because the test is strict, a classifier that emits 1.0000001 loses a frame that should decide exactly as 1 would.

The single-file detector now has `takePosterior` and `posteriorText`, exposed through `vocsel_ann.h`, so I include that header here instead of writing my own clamp. `takePosterior` accepts values within `kPosteriorSlack` of the range and snaps them to 0 or 1. It still rejects NaN, because NaN fails both comparisons, and anything beyond the slack. It works in place through a pointer, so I clamp into local `taken`/`taken2` arrays and assign `ApostSi`, `ApostSp`, `ApostSi2` and `ApostSp2` from those, never from the raw `post` values.

On refusal, the message should show what was stored, not the clamped copy. So I format `post` with `posteriorText`, which probably gives the shortest round-trip text. The first file's pair comes first and the second file's pair follows when `ProbFp2` is set. Keeping the short-circuit order means the second file's pair is only examined when it exists.

Tests should feed rows at the slack ends and one ulp out. They should check that scores and decisions match a copy of the files clamped by hand and that nothing is printed. A guard test should confirm that rows beyond the slack are still refused with the full line.